Running a prepared Firebird statement again costs more than it should. Every describe of its inputs or outputs starts from room for one entry, so a statement with many parameters or columns needs two round trips each time it runs, for example once per parameter batch. A re-run statement should need one.

Right now `FirebirdStatement::Describe` always starts with `count = 1`. It sizes `storage` with `XSQLDA_LENGTH(count)` and loops, probably growing and retrying once `sqld` says more entries are needed. A statement with many inputs, like the batch statement with all its code parameters, therefore pays for a wasted describe on every execution. The previous describe result is still sitting in `storage`, and its `sqld` already holds the real count. So I start from that value when `storage` is not empty. That fixes it without adding a cache field that would need separate invalidation.

The edge cases matter. An empty `storage` means a first describe, so I keep 1. A previous `sqld` of 0 (no parameters or no columns) would give a zero-length descriptor, so I clamp with `std::max<short>(count, 1)`, which needs `<algorithm>`. If the statement is prepared again with different SQL, a stale count is either too large, which is harmless, or too small, and the existing loop still grows it. A test should run one statement several times with many parameters and check that the rows are correct each time. It should also cover a statement with no parameters.